After the program has painted, the linear-algebra routines (LU decomposition and solving a linear system) can run slower when something other than a user action calls them, such as tests or other entry points. Each call into the numerics library should start from a clean vector-register state, whoever the caller is.

Right now LUDec just forwards to Decompose, and SolveLinearSystem goes straight into its work. Neither clears the upper halves of the vector registers. Per the comment on rt::ClearUpperVectorState, that clearing happens where a user action enters the program, through plat::Guarded, and where a computation enters the numerics library, through num::EnterComputation. A caller that reaches these routines any other way pays the penalty of dirty AVX state. Other entry points (SetExpression, IntegrateExpr, the ODE Drive) are getting the same treatment through num::EnterComputation from numerics/entry.h.

I'll include that header and call EnterComputation as the first thing in LUDec and SolveLinearSystem. I'm leaving LUBack alone. It is meant to follow LUDec, so the state should probably already be clean when it runs. Putting the call at library entry, not in each caller, covers callers I don't control. The cost is small, because the AVX check is done once. A test should confirm both routines give unchanged results.